The install dialog, and the hangar window around it, show English text that cannot be translated. The window title "Install into %1 aircraft", the group titles, and the checkbox and radio button labels are all hard-coded. A translator working with the app's language files never sees these strings, so a localized build still shows this dialog in English. The dialog should offer all of its visible text for translation, as the rest of the hangar screens do, and the mnemonic accelerators should keep working.

InstallDialog builds its title, the "File Option" and "Location" group boxes, the Checklist and Reference checkboxes, the New File and Add to existing radio buttons, and the two aircraft.cfg checkboxes from QStringLiteral. Qt's lupdate only picks up strings wrapped in a translation call, so none of these reach a translation file. InstallDialog is a QDialog subclass, so tr() is available directly. If the class has Q_OBJECT, which I still need to confirm, tr() gives the context "InstallDialog". I wrap each literal in tr() and keep the existing choice() and group() helpers as they are.

The title uses .arg(aircraftCount) after tr(). That is fine, because the %1 placeholder has to stay in the source text so translators can move it. I leave the ampersand accelerators (&Checklist, C&onfigure, &Backup, and the others) inside the translatable text. Translators then pick mnemonics that fit their language, and a test should check that the mnemonics still resolve. A plural-aware form for the aircraft count is possible, but I keep the simple %1 text here. Object names such as "checklistBox" must stay untranslated, because tests and stylesheets find widgets by them.

The same work is going on across the hangar: HangarWindow's title and filter placeholder, HangarModel's headers and cell texts, and the progress and listing messages. This dialog should match them. A test should switch to a locale or install a translator and check that the window title and labels come from it. It should also check that, with no translator, the English text and object names are unchanged.